When an owner-drawn menu item's draw event fires, the canvas handed to the handler has to be tied to the menu's own popup window, not to some unrelated or offscreen surface. A handler that draws a flat look (for example, framing the menu) needs to find that window from the canvas's device context. Today this is not guaranteed. The handler should be able to look up the popup menu window (class "#32768") from the canvas it receives.

The existing test for owner-drawn menus checks only the rectangle and selection flag passed to OnDrawItem, plus the states passed to OnAdvancedDrawItem. Nothing checks what the TCanvas passed to the handler actually draws on. A handler that wants to paint a flat frame around the whole menu has to reach the menu window from the canvas. It does this by calling WindowFromDC on canvas->Handle() and then reading the window's class. That lookup only works if the canvas wraps the DC the system gave for the menu's popup window. If the canvas wraps a memory DC, or a handle that is not bound to any window, WindowFromDC returns nothing useful. The draw-item path in the menu code probably needs a look to make sure the canvas's handle is the DC from the draw-item message and is not a copy or buffer.

For the test, I extend the existing owner-draw case rather than writing a new one, because it already drives a real popup through the menu tracking loop. Inside the plain OnDrawItem handler I record the class name of the window found from the canvas's DC. After tracking ends I expect it to equal "#32768", the standard popup-menu class. For the lookup I rely on GetClassNameOf and WindowFromDC from the platform window and paint wrappers, which means the test file now includes the paint header. If the draw event fires more than once, the last value recorded is the one the test checks, and that is acceptable because every draw should land on the same menu window.